The journal tests, and the related equipment and panel tests, pass plain narrow string literals wherever a QString is expected: SQL text, table names, journal paths, identifiers, and entries in QStringList and QVariantList initialisers. They compile only because Qt converts `const char*` to QString implicitly. We want the test sources to build cleanly with that implicit conversion switched off, so that they follow the same string discipline as the rest of the code and any accidental narrow-to-QString conversion fails at compile time. The test behaviour and every assertion must stay exactly as it is.

In this journal test file, many string values rely on implicit conversion. The `description` helper passes its SELECT to `scalar` as a bare literal. The duplicate-journal test calls `AddJournal` with "Top" and "TOP". The add/rename/delete test passes identifiers such as "J", "AL", "B_1" and "LONG", table names to `count`, SQL to `column0`, `scalar` and `run`, "EXTJ" to `ops.CreateUT`, `ops.UpdateMags` and `c.tableExists`, and paths to `description`. The expected value in the CONFORMS comparison is built as `QStringList {"J`"}`. Each of these depends on the `const char*` constructor of QString, so none of them will compile once that conversion is disabled.

The fix is mechanical. Every literal used as a QString becomes a `QStringLiteral`. I prefer that to `QLatin1String` or an explicit `QString::fromUtf8`. It builds the string at compile time without a runtime conversion, and it matches what the file already does for the Cyrillic text through `QStringLiteral(u"...")`. The sibling fixtures use `u"..."_qs`, and I leave those as they are. I also leave `QString(21, QLatin1Char('n'))` and `QString(20, QLatin1Char('z'))` alone, because they never touch a narrow literal.

I have to be careful not to wrap arguments that really take `const char*`. In the panel test, `f.press("SpeedButton2")` and `child<QLineEdit>(&d, "Edit2")` pass object names. Those probably take `const char*` or a QAnyStringView-like type, so I leave them, but I should check their signatures before deciding. `f.click` receives a journal path and does need wrapping. Initialiser lists matter as well. A `QStringList` brace list, the `QList<QStringList>` fixture rows in the equipment test, and the `QVariantList` seed rows (which hold values like "JX" next to `QVariant()`) all implicitly convert each element. Every element needs its own literal. An empty string argument becomes `QStringLiteral("")` so that the "stored as one blank" behaviour stays exactly the same; swapping it for `QString()` could turn it into a null and change what that test checks.

The SQL text must stay byte-for-byte identical. Several queries contain backticks inside single-quoted literals, such as `FULLPATH='J`AL`'`, and some are split across adjacent literals, like the EQUIPMENT INSERT. `QStringLiteral` concatenates adjacent literals just as the plain form does, so I can wrap the whole concatenation in one macro. Nothing in these strings goes beyond ASCII, so encoding does not change anything.

Many calls now run past the line limit, and clang-format will rewrap them. That explains the reflowed `QCOMPARE` blocks, the `.toString()` on its own continuation line, and the `JournalNode *deep` declaration being broken before the `=`. This is cosmetic, but I should run the formatter so the layout matches the project style rather than hand-wrapping.

None of this changes behaviour, so no new test is needed. The check is that the existing tests, including the data-driven server rows from `testsupport::addServerRows`, still compile and pass with identical assertions. The useful safeguard is to build the test target with the implicit conversion disabled. Without that, a missed literal would compile silently and the cleanup would not actually hold. Whether the define is already set for the test target, or needs setting in the build files, still needs a look.